When a source store fails to sync, the explorer's folder tree puts the whole failure text into the store's label. An example is "Work — failed: the server refused the user name or password (HTTP 401)". That makes the tree row long and hard to scan. The tree should show a short "sync failed" marker and keep the full reason reachable. It should appear in a tooltip on the store row, and in the window's status line while a folder of that source is open.

Today the tree label for a source store is the store name, an em dash, and the raw store state. The existing test looks items up by that full string. So a 401 error message becomes part of the row text, and child folders such as "Deleted Items" hang under that long item. I want the row to read "Work — sync failed" whenever the state is a failure. The complete state string goes into the item's tooltip, so hovering still explains what went wrong. Only abbreviating the label would hide the reason unless the user hovers. So I also want the window's status bar to name the source and its state, for example "Work: failed: …", whenever the current folder belongs to that source. That needs a QLabel in the status bar with object name "status", found by findChild. The refresh code has to fill it from the current folder's store and clear it otherwise. How failure is detected from the state text still needs a look. The state begins with "failed:", which is probably the signal.

The test should pin down several things. The short label exists and carries the full state as its tooltip. "Deleted Items" is still parented under that same item. Selecting "Colleagues" shows the prefixed full state in the status label. Switching back to the plain contacts folder leaves the label empty, so stale errors don't linger.